Several FTP replies that vsftpd and our scripted server never send in normal runs are checked only by looking up their entries in the protocol rule table. Nothing shows that a real session acts on them. Those replies are a preliminary 120 greeting, a USER answered 230 or 530, a PASS answered 332, a STOR opened by 125, a refused RNTO, and a DELE answered 200.

I want each one driven through a full connection against the scripted server. The checks should prove that the session waits, skips, transfers or fails as it should. A refusal must fail only its own call, and the session must then take the next command. The table can be wrong in ways a lookup alone never catches.

The only coverage for these replies today is a table-driven test in another test file. It calls rule_for and classify for each command and reply, then works out the next SessionState from on_done, on_go_on, needs or on_refused. That pins the table's contents, but not the code that consumes the table. For example, nothing proves that after a 230 to USER the connection really stops before PASS. Nothing proves that a 120 greeting is waited past rather than treated as an answer, or that a 125 on STOR still moves the data. I replace that test with one that drives the same seven cases through FtpConnection against ScriptedFtp, and I drop the FtpProtocol include there since nothing else in that file probably needs it.

Each row carries a scenario for the server and whether connect_to should succeed. It also has an optional call to make on the live connection, whether that call should succeed, and a command prefix that must never appear in the transcript. The calls are put_file, rename_file and delete_file, held as std::function so one loop covers every row. That needs <functional>. The rename and delete rows seed a file "f" so that only the scripted reply can make them fail. I still need to confirm that ScriptedFtp accepts every scenario key I use: greeting, user, pass, opening, files and replies.

The edge cases are the point. DELE answered 200 is a positive reply, yet it is not the one DELE expects, so the call must report failure. USER refused and PASS answered 332 must make connect_to return nothing. For those rows I also check the transcript: after 530 no PASS goes out, and after 332 no TYPE is sent. The 230 row must connect without ever sending PASS. On every failure, last_error must be 12003. On every row that has a connection, set_current_directory("/") must then succeed, which shows the session is back in a ready state after a refusal.

I reset the connection before reading the transcript, so the session has ended before its lines are checked. The prefix check uses rfind at position 0, and it only runs when never_sent is non-empty. SCOPED_TRACE with the row name says which case failed. The greeting row's scenario sends 120 and then 220 in one greeting, so the test proves the client reads past the preliminary line instead of stopping at it.